The program reads airfoil contours from .arf files and, separately, from .dat files in the Selig, Lednicer and ISES layouts. Each reader opens the file, reads it and stores the result in one step. That makes it hard to load a coordinate file of any supported kind through a single entry point that recognises the format and, if that reader refuses the file, tries another. Users should be able to load any supported file and get the same contour and the same refusal messages as today. The .arf reader has to fit into that shared loading path.

Today the .arf reader works in one pass. `ReadAirfoilFile` opens the stream and wraps it in a `TextSource`. `ReadAirfoilSource` runs the `Reader` into a private `ReadPoints` struct holding title, n, x, y and the first and last record lines. It then builds a `ContourOrigin` ("The airfoil file ..." plus "lines A to B") and calls `StoreContour` on the workspace right away. Nothing outside this file can ask "read this text as .arf and tell me whether it worked" without also committing the result. A dispatcher that detects the format and falls back to a second reader needs exactly that.

The .dat reader is moving to a "read into a contour, store separately" shape, and helpers are being shared in a field-text unit. So I want the .arf side split the same way. I'll add an entry point with the path, the source and an output contour. It runs `Reader::Read` into a heap-held contour and moves it into the caller's object only when the result is ok. On a refusal the caller's contour stays untouched, so a fallback reader starts clean. `ReadAirfoilSource` then becomes read-then-`StoreFileContour`. That keeps the shared store step as the single place that builds the origin text from `first_line`/`last_line` and the path. I still need to check that `StoreFileContour` phrases the origin as the old code did. The alternative the code suggests is to keep `ReadPoints` and convert it at the boundary. That would leave two almost identical structs and a second place to build origin text, so I'd rather have `Reader` fill the shared contour type directly.

With no `n` member on the shared type, the point count becomes a local `n` in `Read`. It drives the reserves, the loop bound, the last-field test and the "record i of n" text. I also set `format` to "arf" so the stored contour records which reader produced it. `first_record_line` and `last_record_line` map onto `first_line` and `last_line` unchanged.

Several local pieces go to shared code: the 400-character field limit, `IsBlank`, the `Shown` quoting helper, the UTF-16 refusal wording, and the "The airfoil file \"path\" ..." prefix in `Refuse`. They now come from the field-text header, a shared refusal constant and `RefuseFile`. The title limit stays local. I still have to confirm that the shared versions produce the same text and limits as the ones being dropped. Otherwise existing .arf messages would change under users. `ReadAirfoilFile` switches to the opened-text holder, which keeps the stream and its source together, instead of managing an ifstream and a `make_unique<TextSource>` itself.

Edge cases: a refusal partway through must leave the output contour as it was, and the workspace must not be touched until the store step. Reading must also work from a source that was rewound after detection, which is how the dispatcher will call it. Any point count outside `kMinPoints`..`kMaxPoints` must still be refused before anything is reserved.

Tests should check four things. A valid file read through the new entry point yields the title, x and y arrays, format "arf", and first and last line numbers equal to the old record lines. A refused file (truncated record, non-number field, bad count) leaves a pre-filled output contour unchanged and returns the same message text as before, the UTF-16 case included. `ReadAirfoilSource` and `ReadAirfoilFile` still store the same contour and origin as they did. Finally, the new entry point reads correctly after the source has been partly consumed and rewound.